Unpacking an IPA into the staging folder gets three things wrong. When an archive stores a sub folder before its parent, the device list names the sub folder before the folder it lives in. When an archive without folder entries starts with a file inside a plug-in or nested app, the package should still be named after the top Payload/NAME.app bundle. And when extraction fails halfway, files it already wrote should go at once: the whole folder if it was the package's own, and otherwise only its own part, leaving another package already staged there untouched.

Today UnpackIpa builds the device folder list in two ways. Stored folder entries are appended where the archive has them. A helper, addMissingFolders, fills in the parents a path needs, but it skips any folder that appears among listedFolders, the folders the archive stores itself. That skip is what breaks the order. With Payload/Demo.app/b/ stored first, the parent /Applications/Demo.app/ is held back because the archive lists it later. So b/ lands in RemoteFolders ahead of its parent, and the current test even pins that down as b/, Demo.app/, a/. The device needs every folder to exist before anything goes into it, so this order is wrong.

My fix is to stop skipping stored folders in addMissingFolders and check only knownFolders. A stored folder added early is recorded in a small set, addedEarly. When the archive later reaches that folder's own entry, removing it from the set tells me not to append it again. That keeps each folder listed once and otherwise keeps the archive's order, so a/ still comes after b/. I prefer this to sorting RemoteFolders at the end. Sorting would reorder everything and lose the archive order the existing test wants kept. It also would not remove duplicates on its own. The test changes to expect Demo.app/, b/, a/, with the files unchanged.

For the bundle name, an archive whose first entry is Payload/Top.app/PlugIns/W.appex/W or Payload/Top.app/Watch/W.app/W must still give "Top". I add BundleNameOf, which looks only at the first path component after Payload. It returns empty unless that component ends in ".app" and has a name before the suffix. I still need to check how AppNameFromEntry and the code that calls it pick the bundle now, and route them through this helper, so a nested .app deeper in the path never wins. The test is data-driven over both kinds of first entry, a plug-in and a nested app. It checks the returned name, that both files are listed, that /Applications/Top.app/ is the first folder, and that Top.app/Top ends up in staging.

The failed-extraction case is the largest. Today a failure already takes the package out of the lists, but the bytes it wrote probably stay on disk until some later cleanup. I want the removal to happen inside UnpackIpa, and it has two shapes. If the staging folder did not exist before the call, the whole folder goes. If it did, I remove only what this call created: the paths written and the folders made, deepest first. Noting the entries that were there beforehand, with hidden ones and links included, keeps me from touching another package's files. This probably means recording each created path as extraction proceeds. Opening files with flags that refuse to follow or replace existing ones needs a look as well.

For the test I build Bad.ipa with a folder entry, a large first file, an artwork entry outside Payload, and a second file stored uncompressed. I then flip one byte of its data in the archive so the check fails after the first file is written. Unpacking into a fresh subfolder must return empty, report the usual error line with code 0, and leave no folder behind.

Then I stage Demo.ipa into m_staging, snapshot every path below it, and unpack Bad.ipa into the same folder. The path list must match exactly, and Demo.app/Info.plist must still read "<plist/>". The error wording is unchanged.